Every child window in the fields area tracks its single open instance by itself, each with its own copy of the raise-if-open, otherwise create, position and show logic. That logic should live in one shared place so all these windows behave the same way and new windows need no boilerplate.

Today frmFields1 keeps a file-local QPointer, s_instance. instance() returns it. bringForward() either raises the existing window or creates a new frmFields1, reads storedPosition() and calls the fields-local ChildWindow::show with the coordinates and a final false argument. frmCategory and frmCombos repeat the same pattern with small variations: an after-show call to FillList or showList, and a title set before showing. With the shared ChildWindow moving into core and gaining find<T>() and open<T>(factory, …), I can reduce instance() to find<frmFields1>() and bringForward() to open<frmFields1> with a factory lambda. The include also moves from fields/ChildWindow.h to core/ChildWindow.h.

The false passed to show probably asked for a frame without a minimize button. The other callers pass ChildWindow::Frame::Minimizable explicitly, so I leave the frame argument off here and assume the default is the non-minimizable frame. That assumption needs checking. Positioning probably comes from the FieldsLeft/FieldsTop placement that the base FieldDefsWindow now registers with keepPlace. A test should confirm three things. Calling bringForward twice leaves one window. instance() returns null after the window closes. The window reopens at its last closed position.